Source formatting has drifted out of line with the project's configured formatter. Some lines run past the column limit, and others are wrapped or padded unnecessarily. The code should be reformatted so the formatter leaves it unchanged. The aim is to keep reviews free of whitespace noise, with no change in behaviour.

In this header, the kWeatherSettingLabels declaration is a single line that is too long for the column limit the other files are being reformatted to. Those other files point to a limit of about 120 columns: short wrapped signatures such as IniLookup and IniAssign are being joined into one line, and trailing comments are being realigned to the formatter's spacing. The fix is to do what the formatter would do here. I break the initializer after "WX Display" and align "Wx Sql" under "Alert", the first entry after the opening brace. I don't switch to one entry per line or add a trailing comma, because either would fight the tool.

Nothing changes semantically. The array keeps its five entries in the same order with the same text. A plain rebuild plus a formatter check run in dry-run mode that reports no diffs is enough. Existing tests of the weather labels should pass untouched.